When the archive destination already holds a valid marker and the app takes that marker's id as its own, it only sets the id preference. It saves no alias for the folder, so a later move of the disk is not followed, and it never synchronizes the preferences. Such a destination should be remembered exactly as an adopted or chosen one is, and the id should persist.

In `checkIdentity`, when `marker.kind` is `Kind::Present` and writing is allowed, the code only calls `prefs().setObject(ArchiveDestination::kIdKey, Value(marker.id))`. Compare `adopt`: after writing a fresh marker it sets the id, saves the folder's path into `destinationReference().at(sPrefFolderAliasDataKey)` through `MyAliasKit::savePath` when `storedAliasData()` is empty, and calls `prefs().synchronize()`. A folder found with a marker already in it therefore ends up half-remembered. It has no alias data, so a moved disk is not tracked. The id is also never flushed, so it may not survive.

I'll pull the three steps out of `adopt` into a small `remember(folder, id)` helper and call it from both places. `adopt` keeps its own marker writing and logging. Copying the steps into the `Present` branch would invite the two paths to drift apart again, which is how this gap probably came about. The `storedAliasData()` guard stays inside the helper, so existing alias data is never overwritten. The `mayWrite` guard stays at the call site, so a read-only check still changes nothing.

The adoption test table's "a marker already there" row carries an expectation that no longer holds once this path goes through `remember`. I need to check what that column stands for and set it to match the new behaviour. A test should show that an existing valid marker leaves both the id and the alias data stored. It should also show that when writing is not allowed, nothing is stored.